The frame viewer misbehaves when a dialog is open over it. A hotspot click or link click that arrives while a modal dialog is running is still followed. Load failures raised from a link click are shown in a dialog while the viewer's mouse handler is still on the stack, so that dialog's loop runs inside the click. Changing the visited-link limit on the frame viewer does not trim the visited list. Setting the limit to zero does not clear the visited marks on the shown pages. Both should behave as they do in a stand-alone viewer.

Today HotSpotClick resolves a viewer, sets the URL and calls LinkClick, and LinkClick follows the link whenever processing_ is false. Nothing checks whether a dialog's modal loop is blocking this viewer. When loading throws, the catch calls Application().HandleException(e) right away. That shows the error dialog from inside the click, with this viewer's frames still live on the stack, and a dialog loop there can retire or destroy the very panels the handler is about to return into.

For HotSpotClick I defer with DeferWhileModal, re-posting the same call with a null viewer so the active viewer is looked up again when the dialog closes. A stored viewer pointer could be stale by then. LinkClick is lower-level and is reached from a click on a page under the dialog, so I simply drop it when Application().ModalBlocks(this) is true rather than queue it. A click that happened under a dialog should not fire later. The catch switches to Application().PostException(e), so the report appears once the click has unwound. The refresh timers in frames and sets get the same treatment.

SetVisitedMaxCount now forwards to each viewer and calls VisitedMaxCountChanged, which this class has to supply. With a count of 0 I clear visited_ and also reset Visited on every link in every viewer's document, invalidating a panel only if something changed. A smaller count deletes entries from the end until Count() is within the limit, which probably assumes the newest entries sit first. Tests should check that a click under a modal is not followed, that a hotspot click runs after the dialog closes, that errors are posted, and that zero clears the marks.